Probing a media file that has been cut short can hang the whole program under Wine. To read a file's information or to find out why its sound is refused, we build a small graph and render the source's output pin. Once Wine's parser is connected to a truncated file, it can wait for ever for data it never asks for. The render never returns, and the program's window freezes with it. A render that does not finish in reasonable time should be abandoned, and the file refused like any other file we cannot open.

Today the header already has one escape hatch, for Stop. A stop runs on its own thread, and one that has not ended within kStopWaitMs (20000) is given up. It answers kGraphDidNotStop, which is HRESULT_FROM_WIN32(WAIT_TIMEOUT). After that the wrapper drops the graph until the next Create, because every call on that graph would wait behind the stuck stop. Render has no such bound. The probes in the source-file code call probe.Render(out) straight on the caller's thread. With a truncated file, Wine's parser blocks in the connection, and the window waits with it.

Rather than copy the stop machinery, I want to generalise it. The GraphStop helper only knows how to hold one IMediaControl and call StopNow. I'll turn it into a generic call object: a std::function, plus a list of IUnknown pointers that stay referenced until the call ends, which may be never. The public entry point is a free function, CallGivingUp. It takes the call by value and waits, meanwhile answering messages sent to the caller's windows, since a renderer asks its owner window. The timeout code gets a neutral name, kGraphGaveUp. kGraphDidNotStop stays as an alias, kGraphWaitMs becomes the shared default, and kStopWaitMs equals it, so existing callers keep compiling. CCustomGraph gains RenderGivingUp. It also gains a private LeaveGraph that forgets the graph and our references to it, because the last release would block on the stuck thread.

Edge cases follow from the graph being left behind. RenderWithPlainRenderer must not call RemoveFilter on a given-up render, since that call would wait on the render. FileSoundRefusal must not ask the source's pins anything after a give-up, but it must still release the source. GetSourceFileInfo should just treat kGraphGaveUp as a failure, so the file is refused. Everything the call captures must be by value, with its COM pointers held in the uses list, so nothing is released underneath it.

The test's StuckFilter needs an input pin that accepts text and can get stuck in CompleteConnect as well as in Stop. It sends a question to a window on the caller's thread first, to prove sent messages are answered while we wait. The test should pin down four things: the render returns kGraphGaveUp within the bound, the window's answer arrives, the wrapper holds no graph afterwards, and a fresh graph renders normally.